Listing ports shows only the COM number and the device path. That gives no clue which USB adapter or driver sits behind each one, and on Linux a COM number cannot be tied to a given device for good. I want `ports` to show each device's identity, with `--json` output for scripts, and a `--pin N PATH` to fix a COM number to a device. On Windows, `--pin` should refuse with a clear message.

In this Windows file, ListLines walks COM1 up to kPortCount. For each port it records the DosDevice target if there is one, or else the Win32 path if that path opens. Each entry holds just a port number and a device string. The shared line-choice interface is growing a third field for hardware details, which the POSIX side fills from sysfs-style lookups. It is also growing a PinLine entry point, which the ports command calls when `--pin` is given. Windows has to compile against both. It has no by-id links or udev, so I fill the hardware slot with std::nullopt. The text and JSON reports probably then need to leave those details out, and that still needs a look.

For PinLine, I could try to emulate pinning on Windows, for example by rewriting DosDevices mappings. But Windows already lets the user assign COM numbers in Device Manager. So PinLine only sets the error to point there, with a note that `--pin` is for Linux, and returns nullopt. The caller then prints "userdb: " plus that error and exits with kFileProblem. A test should check that a Windows pin fails with this message and that every listed line carries no hardware details.